When quendar-decoder is started with the toolkit's standard options, such as "-platform offscreen" or "-reverse", its own command-line parsing rejects them as unknown and exits with a usage error. These options should pass through without complaint so that options like -v still work. This matters for headless runs and tests.

Today ParseWindowCommandLine hands the full argument list to QCommandLineParser::parse. That parser knows only our own options, so "-platform" or "-reverse" counts as unknown. The call goes to usageError, which prints the message and help text to stderr. The parse runs before the application object is created, and the toolkit's options are meant for that object. So the decoder should skip them, not reject them. I'm filtering the list before parsing rather than declaring each toolkit option on the parser. Declaring them would put them all in our help text and tie us to their value semantics.

The filter keeps the program name at index 0. It drops each valued option together with its following argument. It drops only when a value actually follows; a trailing "-platform" with nothing after it is kept, and the parser then reports it as unknown. Flag-only options such as -reverse, -nograb and -sync are dropped on their own. The test runs "-platform offscreen -reverse -v" and expects exit 0 with the version line printed. That shows both kinds are skipped and -v is still honoured.